Many tests check an exception's message with the same hand-written try / ADD_FAILURE / catch block, including the CUE decoding-order test. The repetition buries what each test checks and makes it easy to get wrong. A shared, compact way to say "this call throws this error with this message" is wanted across the suite.

In DecodingOrder, decode_cue_text on a truncated UTF-16LE BOM buffer is wrapped in a try block. ADD_FAILURE follows the call, and the catch compares CueSheetError::message() with the unsupported-encoding text. The same pattern appears in the update-package, audio-probe, safe-save, artwork and exclusive-player tests. Sometimes the failure carries a note such as "probed" and sometimes it does not. EXPECT_THROW only checks the type, so it cannot replace these blocks. I want one test-support header with two helpers. thrown<E>(callable) returns an optional holding the caught error, so tests that inspect code() or use startsWith/contains can still do that. thrown_message<E>(callable) returns the message for a plain EXPECT_EQ.

In this file I include support/thrown.h, bring vellora::test into scope, and compare thrown_message<CueSheetError> on a lambda directly with the expected string. The edge case that matters is the call returning normally. The helper itself must report a failure then, because an empty message alone could match nothing useful and the test should say the call did not throw. The assertion should still pin the exact message text.